When writing a profile file fails, the caller gets only false and has to guess why. It might be a bad section or key, a file that can't be read, a missing folder, a denied permission, a full disk, or a directory sitting where the file should be. The user store can't tell the user anything useful. A failed first-start write also shows up later as a vague read failure. Every write failure from the profile and whole-file helpers should name the file and give the system's reason, or name the refused entry, so errors can be reported in plain words.

Today WriteProfileString, WriteProfileStrings, ReplaceFileAtomically and AtomicFileWriter's Open, Write and Commit all return bool. The header says "errno tells why a call failed", but that only holds in some cases. ReadWholeFile folds three different failures into one condition: fstat failing, a non-regular file, and a file over kMaxProfileFileSize. It closes the fd afterwards, and close can overwrite errno. The read-loop failure and the oversize-content check also call close before returning. So a caller reading errno after Unreadable gets something arbitrary. WriteProfileStrings refuses a bad change with no errno at all.

The fix is to return a Status carrying a Message. Each failure point needs a clear errno before it builds that Message. In ReadWholeFile I split the compound condition so each branch sets its own reason: errno from fstat, EISDIR for a directory and EINVAL for other non-regular files, and EFBIG for an oversize file. I keep that value across close and put it back into errno afterwards. The read loop saves errno before closing, and the oversize-content path sets EFBIG. I'll document this on the enum so other callers can rely on it.

A small helper, FileFailure(path), builds MessageId::FileReason from the path and SystemErrorText(errno). It should be public, because the user store wants the same message when its own ReadWholeFile comes back Unreadable. I'm keeping the errno-at-the-point-of-failure design instead of threading an error code through WriteNow and StopBackground. Those already leave errno right: the background path restores its recorded error, and Commit already saves errno around unlink. Changing them is more churn than this needs. AtomicFileWriter::Open sets EISDIR itself for an empty base name and for an existing non-regular file. The temp-file creation and the final fd_ < 0 case report whatever open left. ReplaceFileAtomically becomes two early returns and a final return of Commit's Status, so the first failing step's Status comes through. Success is an empty Status. The explicit [[nodiscard]] attributes go away, probably because Status handles that itself, which I still need to confirm in status.h.

A refused change isn't a system error, so that case gets its own MessageId::ProfileEntryRefused. Its arguments are the path and the section joined to the key with a slash when there is a key, so the user can see which entry broke the batch. A missing file with only deletions still succeeds without creating anything.

Callers need updating. In UserStore::WriteFirstStart, the list write's failure should win over the marker's, while both writes are still attempted. LoadUsers should return the first-start write's own Status instead of discarding it: after a failed write the read only finds no file, which says nothing useful. A later read failure maps to FileFailure on the user-info path. Other users of these functions that test for bool need a look, since the Status must still work in boolean context.

Tests should pin down the exact text in these cases:
- a directory where the file should be gives "Is a directory";
- a missing parent folder gives "No such file or directory";
- a read-only folder for non-root gives "Permission denied";
- a small file-size limit gives "File too large" and leaves the old content intact;
- a directory planted over the path between Write and Commit gives "Is a directory", with the directory's contents untouched and no temp file left behind;
- the refused batch message starts with the path and "S/bad=key".